The operator-command tests reach straight into the session's mutable flag set to fake a valid certificate, and into a `request` field on queued intents. The session is moving away from exposing raw flags and that field. The tests should keep passing through the session's supported surface.

Today `setEditing` calls `session().flags().set(req::kCertificateValid, certificate)` to fake the certificate state. The queued-intent check reads `waiting[i].request.sentArgs()`. Both lean on internals. Elsewhere in the suite, pending requests are now read with `pending(IntentKind::…)`. Stored payloads such as the certificate now live outside the session's requests. So the direct `flags()` handle and the public `request` member on `Intent` are going away. I switch to `setStateBitForTesting` for the certificate bit and to `user().sentArgs()` on each waiting intent. The other test files already carry the same edits.

I deliberately use the test-only setter instead of driving a real certificate load. These tests only need edit mode to be allowed, not certificate parsing. The assertions themselves must stay the same: two waiting intents with args "0703" and "0801", the queued status text, and no "tarefa em andamento" box.